Comma-separated text (JoinCommaText / SplitCommaText) does not round-trip cells that hold a lone CP932 lead byte, such as UTF-8 text or a name cut off mid-character. The reader and writer step over two-byte characters, so a stray lead byte swallows the quote or comma that follows it. Quotes then go undoubled and cells split in the wrong places. Every list of cells should come back exactly as it went in, whatever bytes it holds. Valid CP932 text should keep the encoding it has today.

Right now NeedsQuotes, the quoting in JoinCommaText, and both branches of SplitCommaText walk the text with sjis::CharLength. Take a cell like "\x81\"". The writer treats the lead byte and the quote after it as one two-byte character, so NeedsQuotes misses the quote, and sjis::ReplaceAll probably leaves it undoubled. The reader makes the same mistake. In a quoted cell it only checks for a quote when the character length is 1, so it can run past the closing quote. In an unquoted cell a lead byte right before a comma or blank eats that delimiter. The cause is the same in every case: a malformed pair hides a structural byte.

My fix is to drop the character stepping and work byte by byte. In CP932 the bytes that matter here (controls and space, the quote, the comma) are never the second byte of a character. For valid text, checking single bytes gives exactly what stepping over whole characters gives, and for invalid text nothing can hide. I considered making CharLength stricter. I'm not doing that, because the problem is that this format has no reason to decode characters at all. A small Quoted helper doubles each quote byte and replaces the ReplaceAll call. With that, the file no longer needs sjis.h. Since the reasoning isn't obvious, I'll leave a comment saying why bytewise is enough.

For tests, the RoundTrip case should gain rows with a lone lead byte in several spots: before a quote, at the end of a cell next to a space, alone, next to an empty cell, after a valid two-byte character, and before a comma. Each row has to split back to exactly what went in. The TMlb2 writer has the same kind of issue with plain-file quotes. The enciphered path and the FIPS cipher check in that same effort are separate work.